When someone starts the program again, they have to find the project and month they were working on last time by hand. The program should remember where the consultant left off. At the next start, once the main window is up, it should offer to carry on from there, with a yes-by-default question naming the project and month. If they accept, the month must open exactly as if it had been chosen by hand, on both tabs and in every control, and the keys must go to the form. Today the only test that pins this equivalence down covers a month opened from the year overview.

The existing test, overviewOpensAsByHand, inserts a February 2026 report for project 0042-GLAS and logs in. It double-clicks ImageJaar to get the year overview, presses Return on that project's row, and checks that the session's reportKey is set. It also checks that focus lands inside the form. It then snapshots everyControl on the declaration tab. Finally it picks the same month by hand from Combo2 and compares the two snapshots. That is the contract I want for any month the program opens on its own.

I am adding a second way the program opens a month. In wireMainForm, the MonthSelection's opened signal will write the consultant (Text1), the project code, the year and the month entry to a settings file. After login, a zero-delay single-shot calls offerLastMonth. It reads the stored month and leaves early if the window isn't visible, if another consultant is logged in, if a report is already open, or if the project is no longer listed in Combo1. Otherwise it asks through m_ctx.messages.confirm. On a yes it goes through openAsChosen under runGuarded. Routing the open through the same path as a hand-chosen month is the point: a separate code path that fills controls directly would drift.

I won't write a second, near-duplicate test. I'll turn overviewOpensAsByHand into a data-driven test with a bool nextStart column and two rows, "from the overview" and "offered at the next start, one key". The comparison after the month opens stays the same in both rows, so the next-start path is held to exactly the overview's bar. I'll rename the snapshot from fromOverview to fromProgram to match.

The settings file has to be isolated. StartupSeams::real() will default settingsFile to QSettings().fileName(). In the test I'll point it at a declaraties.conf inside a QTemporaryDir through a seams callback passed to start(). Each row then starts clean and nothing leaks into the developer's real settings. For the next-start row, a first LoggedIn session picks kGlas in Combo1 and February in Combo2, which should record the month. A second session then starts with the same seams.

The timing needs care. The question comes as the window appears, so the second start() may still be waiting on it. I won't QVERIFY its return. I'll take the form and then QTRY_COMPARE reportKey against 2026_02_0042-GLAS, which lets the single-shot run and the fake message box answer. The "one key" in the row name suggests the fake confirms with the default answer. I still need to check how the messages fake picks its answer. I'll pin the question text, "Verder waar u gebleven was: project 0042-GLAS, Februari 2026?", and that its defaultAnswer is Answer::Yes, so a single Enter continues.

In the next-start row the year-overview poll and the ImageJaar double-click must not run, so they go inside the !nextStart branch. After that branch both rows share the rest: the reportKey check, the focus check (the keys must reach the form after a modal question too), Combo2 showing "02 Februari ", Text13 showing "12,50", Image4 shown, and the final equality with the hand-picked month. The edge cases in offerLastMonth are not covered here: a different consultant, a project no longer listed, a report already open. They probably deserve their own cases later.